A multi-image load can run user events, such as OnProgress or a view's own load, that pump messages. If one of those closes the form holding the attached view, the load keeps calling into a view that no longer exists and crashes. It also releases a paint lock on that dead view. If the view frees the component itself from inside such an event, the load carries on in a freed object. Loads should instead end cleanly with Aborting set. A component freed mid-load should leave its owner and view at once and go away only after the load returns.

Today every load entry point (LoadFromFile, LoadFileWith, LoadStream, and LoadAvi next door) assumes attachedView_ stays valid from start to finish. That assumption fails once an event runs. The destroying branch of ViewChanged and the opRemove branch of Notification both null attachedView_. LoadFromFile still goes straight on to attachedView_->LoadImageFromFile after inserting the entry. LoadAvi calls SetImageBitmap, and after OnProgress it keeps looping; at the end it fetches ViewLink() unconditionally. TLoadPaintLock caches an IVQViewLink pointer and calls ReleasePaintLock in its destructor whether or not that link still exists. A view that owns this component can also free it from inside an event, and then every later member access in the load is a use-after-free.

I'll handle the two dangers separately. For a vanished view, I want one check to call after anything that may have run events. It returns false and sets Aborting when attachedView_ is gone. Each call site then just breaks or skips. LoadFromFile checks it before LoadImageFromFile. LoadAvi checks it after InsertImage, after SetImageBitmap and after OnProgress, and guards its final UpdateView and ImageChange. Leaving a view while loads_ is above zero should also set Aborting. That covers both DetachView and ViewChanged(true), since a load with no view has nowhere to put frames.

The paint lock can't keep trusting a cached link. I'll have the component count the locks its loads hold on the attached view. The lock object remembers which view it locked. On exit it releases only if that view is still attached and the count is positive. When the component leaves a live view, DetachView releases whatever locks are still counted. When the view is going away (the Notification path, and ViewChanged(true)), the count is just zeroed and the view is not asked to release the locks. That is why DetachView gains a viewGoing flag and Notification passes true.

Freeing while a load runs needs deferral, because the load's stack frames still hold `this`. I could post a message to free it later, but that ties correctness to a message loop the load itself may not have. Instead, an RAII load-span counter is taken at each entry. LoadFileWith calls LoadStream, so spans nest and only the outermost exit may delete. A public FreeWhenIdle deletes immediately when no load runs. Otherwise it removes the component from its owner, so the owner won't free it twice. It then detaches with viewGoing set, since the caller is the departing view, and marks the object for deletion when the count drops to zero. In LoadFromFile the span must start before the empty-name early return so the count stays balanced.

Separately, the file-opening sites here and in the sibling readers switch from TFileStream with fmOpenRead | fmShareDenyWrite to TRegularFileStream. This keeps every loader opening files the same way. I still need to confirm that its open and failure behaviour matches what callers catch.

Tests should cover several cases. Closing the view from OnProgress mid-AVI should end the load with Aborting set, leave no calls into the old view, and still reach DoFinishWork. Switching to another view during a stream load should release exactly the locks taken. FreeWhenIdle from inside an event should free the component only after the outermost load returns, and exactly once across nested entries. FreeWhenIdle with no load running should delete at once. A normal load with no interference should lock and unlock once and not abort.